The benchmark that sets the memory table against SQLite's in-memory database on 100,000 five-field records prints only the usual per-benchmark timings. To compare the two, a reader has to pair up the four operations by hand: appending, sorting by a text field, locating by the sorted key, and locating by a scan. Memory use is not reported at all. After a run, the output should give, for each operation, the memory table's time as a ratio of SQLite's, and the heap bytes each one holds per record. This makes the comparison readable at a glance.

Right now the file only registers benchmarks with BENCHMARK: BM_Mem… and BM_Sqlite… for Append, SortByText, LocateSortedKey and LocateScan. The SQLite ones exist only under TOVAK_HAVE_SQLITE. Nothing keeps the timings after the console reporter prints them, so no ratio can be computed. I need my own main that collects the results. That means the build probably has to stop linking the library's ready-made main, or there will be two. I still need to check how the target is linked.

For the ratios, I'll subclass benchmark::ConsoleReporter so the normal output stays unchanged. In ReportRuns I record GetAdjustedRealTime per benchmark_name(), but only for runs of type RT_Iteration that report no error. Aggregate rows such as mean or median would otherwise be kept too, under names with a suffix such as _mean. Since all eight benchmarks carry the same kMillisecond unit, the adjusted times are directly comparable. Afterwards I print memory table over SQLite for each of the four operations. I skip any pair where one side is missing, which happens when SQLite isn't built in or a filter left one side out, and any pair where the SQLite time is not positive, to avoid dividing by zero. This keeps the name matching exact. If a benchmark ever gained arguments, its name would grow a suffix and the pair would quietly drop out, which is acceptable.

For memory, a timing loop is the wrong place to measure, so I do it once, after the runs. I build a fresh MemTable, or SqliteTable, and Fill it. The measurement is the difference in mallinfo2().uordblks divided by kRecords. That figure includes allocator overhead, which is honest for "bytes held". I call TheData() first so that generating the shared records isn't charged to whichever table is measured first. Each table is held in a unique_ptr and lives until the second reading. A sanitized build replaces the allocator, so the reading may not move. In that case I report "not measurable" rather than zero or a negative number, and I leave out the SQLite figure too. mallinfo2 needs malloc.h and a recent glibc, so the benchmark is tied to that platform. That seems acceptable for a local comparison tool.

There is also a small change in the data generator. The code string is built by putting 'C' in front of the number string instead of concatenating "C" with to_string. The resulting value is the same. This is probably to quiet a compiler warning on the temporary concatenation. The generated records must not change, or earlier timings stop being comparable.

To check the result, a full run should end with four ratio lines and one heap line. A run with SQLite disabled, or filtered to only the memory-table benchmarks, should print no ratio lines but still the memory-table heap figure. Runs with repetitions should still pair plain iteration times and not aggregates. Unrecognized arguments should make the program exit with 1 before any benchmark runs.